When a skin is chosen (every skin is a style sheet), the window's Tahoma fonts fall apart. Labels, the menu bar and the tab bar should keep Tahoma at 11 px. The inputs should stay bold at 13 px, and the number labels at 27 px. Today they lose these after a skin change, so the layout and look no longer match the intended design. The fonts must hold through every skin switch.

While the application has a style sheet, Qt stops passing a font from a parent widget to its children. Every skin is a style sheet, so setting Tahoma once on the window is not enough. Only widgets with an explicit font keep theirs. Everything else, such as lbl_pocet_poli, the menu bar and the tab bar, probably drops back to the style's default. I plan to give the root the font and then walk findChildren, which lists parents before their children. Each widget without WA_SetFont gets its parent's font set as its own. That copy must set family, pixel or point size, weight and italic explicitly, because a font that only inherits its properties is not kept. Widgets that already have a font, like the bold 13 px inputs and the 27 px number labels, are left alone.

The test fixture should clear qApp's style sheet before making a window, since a real program starts without a skin. The test switches to Steam and then Wood. After each switch it checks Tahoma 11 px on a label, the menu bar and the tab bar. It also checks bold 13 px on keno_pocet_poli and 27 px on c[0].